The Sarvik file view on the Waveset page is a plain read-only text box. It shows what Save will write, but nothing more. You can't get from a line in it to the control that produces that line. It doesn't show which lines have changed since the last save. It always stays on the Waveset page, so someone working on the Oscillators page can't see the text while editing. The view should let a user jump from a line to its control, mark unsaved lines, highlight the focused control's lines, and optionally sit beside the oscillator columns.

Today the page builds `MmoSarvikTxt` as a bare `QPlainTextEdit` set read-only. `MirrorFileText` passes it to `RefreshTextView` along with a `shownText_` byte string that the page keeps. That way each refresh replaces only what differs. Navigation, change markers and focus highlighting don't fit cleanly as extras around a stock editor. They need the view itself to handle double-click and Enter, draw a margin, and remember a baseline text. So I'm moving that into a dedicated `TSarvikTextView` that takes the built text through `ShowText`. The minimal-refresh bookkeeping becomes the view's own concern, and the page drops `shownText_` and the `TextViewRefresh` include. I give the view an object name so it can be found by name, and I reword the tooltip so users learn about double-click, Enter and the margin.

The view can move. When the window's Text View option is on and the Oscillators page shows, the frame reparents the view beside the columns. That breaks the page's `resizeEvent`, which sets the view's geometry unconditionally. Doing that to a widget living elsewhere would fight the other page's layout. So the geometry code moves into a `PlaceTextView` that acts only while `parentWidget()` is this page. `TakeBackTextView` reparents the view to the page, places it again, and calls `show()`, since `setParent` leaves a widget hidden. If the view is already home it returns early, so the frame can call it freely when tabs switch.

The frame holds most of the remaining work. It wires `LineActivated` to a `FocusLine` that shows the right page and builds and scrolls a strip into view. The waveset line uses the column to choose among the file and the effects. It highlights the focused control's lines on every focus change. It calls `TakeBaseline` after load, save, new, revert and construction, so the margin compares against what is on disk. It also carries the shown flag and a side width through the services, with a callback that persists the width.

Tests should pin down a few behaviours. Resizing the page moves the view only while the page owns it. Taking the view back restores both geometry and visibility, and it does nothing when the view is already home. The text shown still equals `BuildText()` after every edit. Activating a line focuses the control that writes it. After a save, no lines are marked as changed.